Every list_printers call from a page starts its own task on the worker pool. When several pages ask at once, slow listings can take every worker, and a bill waits behind them. Concurrent requests should share one listing already in progress. Each caller should still get an answer, and a call that arrives after a listing ends should start a fresh one. print_raw should also accept its bill bytes beside the JSON arguments and answer exactly as the all-JSON form would.

Today dispatch submits one task per list_printers call, and each task calls print::list_printers on the spooler. Nothing bounds how many workers these tasks hold. In print_raw the task captures on_print_ by reference. The pool runs out its tasks as it closes, so that task can outlive the table and call a dangling observer. I'll capture a copy instead and note in the header that the observer may run after the table is gone.

For the listings, I'll keep a shared Listing holding a mutex, an under_way flag and the waiting responders. A caller pushes its responder under the lock and submits a task only if no listing is running. The task owns a shared_ptr to the Listing, so it stays valid after the table is destroyed. When the listing finishes, the task swaps out the waiting vector and clears under_way under the lock, then responds outside the lock. That way a responder that reenters cannot deadlock, and a call arriving during the respond loop starts a new listing rather than receiving a stale one. I'm not caching the answer, because printers come and go. The spooler is still captured by reference, so I should check that it outlives the pool.

For attached bytes, the CommandCall now carries an optional attachment. I'll pass it to decode_print_raw_arguments and reset it right after decoding, so the buffer is freed early. The tests should check two things: held listings are shared and a later call triggers a new listing, and attached bytes give the same answers and spooled jobs as the all-JSON form, including refusals.